Loose branches in a pile are hard to read. When several overlap, nothing shows which branch lies on top, so players cannot tell what a click will pick up. The bar's inner wood is also dark and blends into the dark outline. Knot numbers are ambiguous too: drawn over a branch at any angle, a 6 can pass for a 9. Each branch should stand out from whatever lies under it, its wood should look lighter, and its number should read the same way up however the branch lies.

Draw_Loose_Branch draws a small twig stroke, then a 12 px dark bar (0xFF3A2414) with an 8 px inner stroke in 0xFF5A3A20. It then fills a gold disc of BRANCH_KNOT_RADIUS with a brown disc inside it and puts the number in a 28×22 label whose top is at cy - 11. The inner wood is barely lighter than the outline, so the bar reads as one dark smear. Nothing separates a branch from the branches under it, so where bars cross, the drawing order is invisible. The digits have no cue for which way is up.

My plan is to paint a translucent dark halo before anything else: a stroke a little longer than the bar, 24 px wide, and a disc whose radius is six pixels more than the knot's, both in one new colour, BRANCH_HALO (0xA0000000). Each branch then darkens whatever is already drawn beneath it, so the topmost one reads clearly as being on top. This is cheaper than working out overlaps between branches and needs no knowledge of the other branches. The inner wood becomes a lighter 0xFF9A6A3A. For the number, I underline it with a short 2 px white stroke at cy + 10, the usual way to mark 6 against 9. I nudge the label up two pixels so the underline has room inside the knot. The underline reaches six pixels either side of centre, which fits within the inner disc of radius 17 px.

The halo does not touch the hit area, since clicks still go only to the knot's square. The comment above the function should explain both additions. A test, or a rendered check, should confirm that with two overlapping branches the later one's halo darkens the earlier one, and that the underline sits below the digits and stays inside the knot for two-digit numbers as well.